The Help and About pages in the main window are empty panels with nothing on them. Help should list the help topics, loaded from the Help folder under the resources folder. About should show the donation text and the program version. Both must follow the user's choices: when options are applied or the language changes, the help list and the donation text have to be refilled, so the pages never show stale or untranslated content. Errors raised while the help content is used should go through the window's usual error handling.

Right now MainWindow builds HelpPanel_ and AboutPanel_ as bare QWidgets registered through Controls_.Add under "pnlHelp" and "pnlAbout". PagePanel returns them for Page::Help and Page::About, but they hold no content. ApplyOptions and ApplyLanguage take a donation file path and ignore it; they only translate the window (and ApplyOptions also updates Options_, the menu side and the editor's cell hints). There is nothing for the donation text or the help list to be loaded into.

I'll replace the raw panels with owned page objects, HelpPage and AboutPage, in the same way EditorPage, OptionsPage and GalleriesPage are already held through unique_ptr and expose Panel. HelpPage needs Main_, Controls_, Ask_ and Texts_, the path folders.ResourceFolder / "Help", and a callback that routes actions through Guard so its failures are handled like the rest of the window. AboutPage gets a lambda that returns Run_->Options().VersionFile. It reads the version lazily because Run_ may be set up or replaced after construction, so I should check that Run_ is valid whenever the lambda runs. PagePanel switches to Help_->Panel and About_->Panel. The header gets the includes, the member types and accessors Help() and About(). The page classes probably still need to register their panels under the old names so existing lookups keep working; I'll confirm that.

In ApplyOptions and ApplyLanguage I call Help_->Help().FillHelpList() and About_->LoadDonationText(donationFile) after TranslateWindow, so the content follows the current language. A test should check that both pages return non-null panels, that switching language refills the help list, and how a missing donation file or a missing Help folder is handled.